Two test files each define their own helpers for reading and setting a file's inode flags. The btrfs no-copy-on-write test also sets its flag with inline ioctl calls. The copies differ slightly and can drift apart. One shared pair of helpers should serve both test files.

The SaveFile test file has `flags_of` and `set_flags` in an anonymous namespace. The volume test file has its own `flags_of`, which takes an `fs::path`. The btrfs no-copy-on-write test opens the file itself, runs FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and reports `strerror(errno)` when setting fails. The existing `set_flags` closes the descriptor without keeping errno, so a caller reporting the error could print the wrong cause. I'll move both helpers into the shared support code next to `make_fifo`, taking `std::string`. `set_flags` will return early when the open fails, and will save errno across `close` so callers can report it.

Both test files then drop their local copies and include the support header. The volume test creates the empty file with `write_file(..., {})` before setting FS_NOCOW_FL, because btrfs only accepts that flag on an empty file. Its `flags_of(file)` calls become `flags_of(file.string())`. Its `sys/ioctl.h` include can probably go, while `linux/fs.h` stays because the test still uses FS_NOCOW_FL. The tests' assertions on the results stay the same, while the volume test's three setup assertions become one on `set_flags`.